The audio thread's main loop in Playback is one very long function. It keeps all of its state in local variables and does its work through lambdas that capture everything by reference. That makes it hard to read, hard to change safely and hard to reason about. Split it into named, documented steps. Playback behaviour, locking and the listener notifications must stay exactly as they are today.

Today AudioLoop declares the Output, the Decoder, the command copy (serial, kind, files, index, capture source and gain), the loss flags, the synth frame counter, the chunk buffers and the silent-pacing clock as locals. setPlaying, startTrack and fallBackToSilence are lambdas capturing `this` or everything. Then a single loop takes commands, reads files, captures, plays and remembers history. Each concern depends on locals declared far away. I want to move those locals into a private struct, AudioState, that only the audio thread owns. The steps become private member functions: TakeCommand, ReadFileChunk, CaptureChunk, ReopenCapture, PlayChunk, SendToServer and FallBackToSilence take it by reference, while SetPlaying, StartTrack and RememberSent do not take it. Passing the state explicitly keeps it off the shared object. A bag of extra Playback members would blur which fields other threads may touch.

The bodies have to move over unchanged. SetPlaying, StartTrack and RememberSent still take historyLock_ for their whole body. TakeCommand reads command_ and still needs commandLock_ held by the caller. Its header comment says the command under commandLock_ is taken, so I'll check that the loop calls it inside the lock. The chunk vectors need an explicit `= std::vector<int16_t>(...)` initializer as members. Tests should pin down that switching commands flushes playback output and closes a recording output, that a lost server falls back to paced silence once, and that the history and rate stay as they were.